Editing or selecting a single mark on a page with many marks makes the mark overlay redraw every tile in view. Any new shapes or any change of selection produces a new layer revision, and every cached tile is dropped with it. Drawing a few thousand antialiased marks takes several frames, so each small edit stutters. Only the tiles covering what actually changed should be redrawn: a mark's old place and its new one. The picture must still match a direct draw. Setting the same shapes again should redraw nothing.

Today `MarkLayer::setShapes` replaces the shapes, rebuilds `bounds_`, and increments `revision_` unconditionally. `setSelected` increments it whenever the selection id differs. The tile cache compares `layer.revision()` with its stored revision and clears all tiles on any mismatch. Revisions carry no information about where the drawing changed, so the cache has no choice but to throw everything away. Even a repeated `setShapes` with identical input forces a full redraw.

My plan is for the layer to record, for each revision, the page-point area whose drawing changed. It also exposes a query that returns the union of those areas since a given revision. The cache keeps its tiles when only the revision moved. It asks for that area, maps it through its placement, and drops just the tiles it touches. I could instead have the cache diff shapes itself. That would make it hold a copy of the shapes, whereas the layer already has the old shapes and bounds at the moment of the change. So the layer is the natural place to compute the difference.

In `setShapes` I match old and new shapes by `id` through a hash from id to old index. A shape drawn identically (kind, colour, selection, staleness, points) counts as unchanged. Otherwise the area grows by the new bounds and, if it had an old counterpart, by the old bounds too. Old shapes never matched were removed, so their bounds join the area. If nothing differs, the area stays null and I don't bump the revision at all, so identical shapes cost nothing. Bounds get grown by half a point, because a single marker or a horizontal or vertical line has an empty rectangle and `united` would ignore it. Pixel-width reach, meaning the highlight, the marker radius and antialiasing, can't be expressed in points. The cache adds that in pixels using a `MarkReach` constant next to the layer's declarations.

There are several edge cases. Ids may not be unique, and then matching by id is meaningless. In that case I bump the revision and clear the history, so the query reports "unknown" and the cache clears everything. The history is bounded to 16 entries. A query for a revision older than what is kept, or one with a gap in the sequence, returns nullopt. A query for a revision newer than the current one also returns nullopt. A null rectangle means nothing changed, which is different from "don't know". For selection changes, only shapes whose selected flag flips contribute their bounds.

On the cache side, `revision_` is now updated after either path. The cache also needs a `dropTilesOver` helper. It expands the pixel rectangle by `MarkReach` and clamps tile indices so that huge zooms can't overflow an int. It iterates whichever is smaller, the tile range or the stored tiles. The header comment describing when tiles are dropped needs updating too.

A test should pin down several things. Adding one marker in a single tile redraws exactly one tile. Resetting the same shapes redraws zero. Moving the marker redraws its old and new tiles, two in total. Selecting redraws some tiles but fewer than the whole view. Forty edits between paints overflow the history and redraw everything. After each step, the tiled image should match a direct paint within the seam tolerance.